The code mixes German and English identifiers. The check-in ways `Aufgenommen` and `Zurueckgenommen` stand next to English names such as `Scan` and `Hand`, and a bare `3` stands in for the current label-code version. The identifiers should be consistently English so the code reads uniformly. What the journal writes must not change, because existing journal files and other stations still have to read it.

The check-in desk marks admitted strangers with `CheckInWay::Aufgenommen` and takebacks with `CheckInWay::Zurueckgenommen`. `isCheckIn` treats every way other than the takeback as a check-in. `scan` compares the decoded code's version against a literal 3 to decide whether to report `result.version`. I am renaming the enumerators to `Admitted` and `TakenBack`. The journal text must stay German, because the files are data and not code. `wayName` therefore keeps returning "Aufgenommen" and "Zurückgenommen", and only its case labels change. The comment above `wayName` already lists the written forms, so it stays as it is. Renaming the strings as well would break reading of existing journals, so that is not an option.

The rename reaches the `Ways` array in the journal code, the attendance, desk and candidate tests, and the journal benchmark. `labelcode::CurrentVersion` replaces the magic 3 in `scan`. It has to equal 3, or codes that are current today would start reporting a version. The `qualifikationen`-to-`qualifications` field rename elsewhere, and the removal of `judgeKey` and `clubKey`, probably need a look for callers. The existing journal test that checks the exact bytes of a written takeback line should confirm the German text is unchanged.